Resending the sign packet for an object the client doesn't know opens a second, identical ownerless sign every time. A repeat with the same serial, art and text should reuse the open sign. A sign with different text should still open its own window.

Right now a sign for an unknown serial opens with no owner, so a lookup by owner can't find it and every resend stacks another copy. The old test expected that: the same "Nobody's" packet sent twice gave two signs. I plan to have SignGump remember the serial it arrived with, plus its art and text. A search over ownerless signs can then tell an exact repeat from a new sign. Matching on serial alone would be too coarse, because two different texts for the same unknown serial are probably meant as two signs. Tying the sign to an owner isn't possible because no object exists.

The sign packet handler, which I still need to check, then has to call this search and skip creating a gump when it finds a match. The test should send "Nobody's" and then "Nobody's at all". That should give two signs, both with owner serial 0. Sending the first packet again, unchanged, should still leave two.